The exported Profiler_Start and Profiler_Stop calls are on the hot path of every profiled region. Today their common case still costs more than it should: the call with a short name at an address seen before carries the code for rare situations inline. That code covers the "already started" / "not running" warnings, names near a page end, and names longer than the cached prefix. The common case should do only the cached check and the bookkeeping, so its overhead stays small and stable. Results, warning messages and where the timestamps are taken must stay exactly as they are now.

Right now `lookup` is inlined into both exports. It calls `holdsName`, which handles three things in one place. A name starting in the last `prefixBytes - 1` bytes of a page gets a byte-by-byte `sameBytes` against `slot.record->name`. The fast case is a masked word compare. After that there are two more tests: whether `slot.record` is null, and whether the last prefix byte is non-zero, which means a longer name whose tail must be compared. On a miss it goes to `lookupAndRemember`. Around that, `Profiler_Start` and `Profiler_Stop` each contain a `printf` call for their warning. With `sameBytes` calls and `printf` all inlined into one body, the exported function probably needs a stack frame and spills even when none of those paths runs.

I want the fast check to have a single outcome: either it proves the record, or it gives up. To get that, I give the slot a second pointer, `fitting`. `remember` sets it only when the name's NUL lies within `prefixBytes`, and leaves it null otherwise. Then `quickMatch` returns `fitting` when the masked words agree and null otherwise. Null also covers the empty slot. A zeroed slot has zero masks, so `differ` is zero, but `fitting` is null and the lookup falls through. The separate `record == nullptr` test goes away, and so does the check for a long name. A name near the end of a page also just returns null instead of comparing inline.

Everything `quickMatch` cannot settle goes to one noinline function, `carefulLookup`. It first compares the caller's name byte by byte against `slot.record`. That handles a long name, or a name near a page end, that is still the slot's name, without touching the hash table or rewriting the slot. Otherwise it does `lookupByHash` and `remember`, like `lookupAndRemember` did. Long names now always take the careful path. I accept that, because callers mostly pass short literals, and the old code compared their tails byte by byte anyway.

For the exports, I could keep calling `lookup` and only move the warnings out of line. The miss path would still be an ordinary call in the middle of the function, though, and the frame would remain. Instead each export does `recentSlot` plus `quickMatch` itself. On a hit it runs inline `start`/`stop`. On a miss it tail-calls `startAfterMiss` or `stopAfterMiss`, which do the careful lookup and then the same start or stop. The warnings move into cold noinline functions, `restartWithWarning` and `warnNotRunning`, which are reached by tail calls as well. Timestamp placement does not change. In start, `readStamp` is still the last thing done, after any warning is printed. In stop, it is still read right after the lookup and before the not-running check. `lookup` stays for `GetProfiler`. The `using kestrum::notRunning` line is no longer needed, since the exports no longer mention it. I should check that nothing else further down the file relies on it.

Some edge cases need care. A name of exactly `prefixBytes` characters has no NUL in the prefix, so it gets a null `fitting`. A name of `prefixBytes - 1` characters fits. When two names share a slot, each miss swaps the slot over, and the result must stay correct. A careful hit on a long name must return `slot.record` without re-remembering it. A page-end name on a freshly emptied slot must not dereference a null record, and `carefulLookup` checks `p != nullptr` for that.

Tests should cover these lengths around the prefix boundary. They should cover names placed in the last bytes of a page, collisions between two names in one slot, and repeated start/stop of long names. They should check that the two warning texts still print unchanged, and that `runCount`, `accumulated` and `nestedStarts` still come out right on both the fast and miss paths. Resetting the registry must leave every slot unable to match.